The hostile-argument tests for the procedures do not cover several cases that matter. Finite temperatures just above absolute zero, and huge temperatures or pressures, are never tried, even though the host's properties or the fit there may not be numbers. A parameter procedure's NC or NX that is fewer than the stream's component count is not tried either. GPL2PW's NY is never tried huge. These gaps should close, so that no call can leave a non-number in an output or a stored coefficient, and a huge NY is shown to be harmless.

Right now, hostile_values for temperature only tries NaN, the infinities, absolute zero and below, and a missing argument, and pressure only tries NaN, the infinities and a missing argument. Every one of them expects a refusal. A finite value like -273.14 °C or 1e300 can still push the host or the fit into non-number coefficients. Refusing those values is fine, and so is finishing the call with every output a number. So I want a new expectation, Expect::finite, that accepts both outcomes and checks every real output and stored coefficient. Kind::count is also too coarse for parameter procedures. Their NC or NX must equal the stream's component count, and the host refuses to reorder fewer. I am adding Kind::stream_count. It reuses the count hostiles and appends kComponents - 1, which must be refused. In set_valid and set_fuzzed it fills and fuzzes exactly as count does.

For vapour_count, the comment used to say a huge value was not tried. GPL2PW now reads only min(NX, NY) elements of y, so INT64_MAX is tried and should survive. The fuzzer should draw from the full int64 range part of the time. A test should check two things. First, a huge NY gives the same k1 and y as the exact call. Second, a ninth element of y set to 1.0 must not stop an empty vapour from being defaulted. The rows that take NC or NX still need a look so they use stream_count.